The About window's version line ("Freeware Version x.y") and maker line ("© 2026 The Coinwise authors") are hard-coded in English. Users running Coinwise in another language still see them in English. Both lines should appear in the user's chosen language, like the rest of the interface.

Right now versionLine() and makerLine() build their text with QStringLiteral, so the strings are never extracted for translation and never looked up at runtime. These are free functions in the coinwise namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate() with an explicit context, "coinwise::ProductInfo", so both strings land in one group in the translation files. For the version line, the whole phrase with %1.%2 goes through translate, and the .arg() calls come after it. That lets a translator reword the phrase around the numbers. For the maker line, only "The Coinwise authors" needs translating. The "© 2026 " prefix stays a literal, so translators can't alter the copyright mark or the year.

The About window title and the help viewer's error page are being moved to tr() at the same time, so the window reads consistently. A test should load a translation, probably German, and check that versionLine() still contains the major and minor numbers and that makerLine() still begins with "© 2026 ". The catalogue entries under this context also need a check: they must exist and keep the %1 and %2 placeholders.